When a persistent (auto-redraw) picture box is repainted through a clip made of many rectangles, copying its drawing is much slower than it should be, because Qt blends the image span by span under a region clip. Make such repaints fast without changing what appears on screen.

Today Container::paintEvent, when the repaint region is clipped, calls paintSurface(painter, dirty) after the painter's clip is already the whole multi-rectangle region. PictureBox's override then draws its canvas over the inner area with one drawImage call. Under a complex region clip Qt blends that image span by span and spreads the work over threads that cost more than they save. The override cannot do better, because it does not know the clip is a region. So I am giving paintSurface a third argument, a pointer to the region that is null when the clip is a plain rectangle. The base declaration, PictureBox's header and override, and both call sites in paintEvent all have to change. Container's own implementation ignores the argument, and PictureBox forwards it when auto-redraw is off.

With the region in hand, PictureBox can copy the canvas once for each rectangle of the region intersected with the area, each time under a rectangular clip set between save and restore. The image is copied pixel for pixel, so the pieces add up to the same picture. I keep the single copy when there is no region, when it has fewer than two rectangles, or when the device pixel ratio is fractional, where splitting might round source edges differently. A test should check that the pixels under a multi-rectangle region, and outside it, match the single-copy result, and that the painter's clip is the same after the call as before.